Today the journal and the reports can only be saved as CSV. Many users open these files in Excel anyway, and CSV makes them fight with encodings, separators, and dates or amounts that turn into text. We want a second command, "Экспорт в Excel…", next to "Экспорт в CSV…", that saves the same rows and columns as a real workbook. It needs the same progress display and cancel behaviour as the CSV export. Both formats should also say plainly when the disk is full, instead of showing only a generic write error.

Right now `exportView` in the CSV exporter does everything itself. It checks the source with `schema::isKnownSource` and works out each column's kind, treating the views' "ti" field as a time. It counts the rows, opens a `QSaveFile`, writes the BOM and title line, and streams rows through `connection.forEachRow`. It flushes the buffer once it reaches `kFlushAt`, calls `progress` every `kReportEvery` rows, and on cancel calls `cancelWriting` and returns false. Only the byte formatting is CSV-specific. The rest is what an Excel exporter would need too.

I could copy that function into a new xlsx exporter, but then two loops would drift apart in validation, counting, cancel handling and the "ti" rule. Instead I'll lift the walk into a shared exporting layer. That layer will own the `Column` and `Progress` types, with the CSV header keeping them as aliases so callers don't change. The format becomes a `FileWriter` with four calls: `begin` with titles and column kinds, then `row`, `commit` and `abandon`. `CsvWriter` keeps only what is its own: the `QSaveFile`, the buffer, the kinds it hands to `appendRow`, and the title line with the BOM. The kind computation moves out of this file, so the "ti" special case probably has to live in the shared walk now, and I need to check that it does. `kReportEvery` and `selectStatement` move out with the loop. `exportRows` returns the row count, or -1 on cancel, which is easy to show in the UI. `exportView` stays as a thin wrapper that returns `exportRows(...) >= 0`.

For errors I'll drop the local `failure` helper. A shared `exporting::failure(target, noRoom, errorString)` will build the message for both formats. To tell a full disk apart from other failures, I set `errno` to zero right before `write` and before `commit`, and read it at the start of `fail()`, before anything else can change it. Running out of room counts when `m_file.error()` is `ResourceError`, or when `exporting::isNoRoom` accepts the saved errno. `fail()` is `[[noreturn]]` and throws `Error`, so `begin`, `flush` and `commit` can call it without any tidy-up path. An open failure in `begin` reads errno without clearing it first, so any no-room answer there depends on whatever errno held at that moment.

Some edge cases. The writer must not rely on its destructor when the user cancels. The walk should call `abandon`, which cancels the save file so no half-written target is left behind, and I need to confirm it does. A final `flush` before `commit` writes whatever is still buffered, even when it is under the threshold. A failed write throws before `m_buffer.clear()`, which is fine because the export is over by then. The CSV test's expected header changes from " Наименование" to "Наименование". That probably means the shared walk trims the titles now, and I should confirm that is intended for both formats.

Elsewhere, the command bar gets an `exportXlsx` action in the database menu, added to `m_ledgerCommands` so it is disabled without a ledger. `MainWindow::exportCurrent` takes an `entries::ExportFormat` and calls `exportShown(format)` on the report or journal window. The file dialog learns to preselect a suggested path, probably so each format can offer a sensible file name.

For tests, the CSV tests should keep passing through the wrapper: same records, BOM present, cancel returning false, write errors raised. For Excel, the tests should read the workbook with openpyxl, a reader separate from the library that writes it. They should check that numbers come back as numbers and dates and times as dates with a number format, that text stays text, and that each sheet's name and rows match the stored rows.